The video frame cache assumes pictures always arrive newer than the ones it holds and simply appends them. Once a seek decodes some pictures before the playhead, those would land out of order, and lookups around the playhead would go wrong. Clearing the cache also holds on to the old pictures for a long time, and the per-frame size is a plain int. The cache should keep frames in time order whatever order they arrive in. Older frames should count as history behind the current one. A reset should give its memory back promptly, and sizing should accept large per-frame byte counts.

Right now reset moves the whole `frames` deque into `retired`. Each insert then calls `purgeRetired`, which frees at most two of those frames per call. `evictOldest` frees one frame under the lock. All of this exists so that freeing large pictures, with its page unmaps, never piles up while the mutex is held. The cost is that a reset keeps a full cache's worth of memory alive until enough insertions have passed. Pictures are probably going to be recycled through buffer pools now, so releasing them should be cheap. I'll drop `retired` and `purgeRetired` entirely. Reset will swap `frames` into a local deque under the lock and clear that deque after unlocking, so the decoder can keep inserting in the meantime. `configure` takes `frameBytes` as int64_t. The `std::max` then needs an explicit int64_t type so the per-frame size never goes through int.

For ordering I'll add a `place` helper. It adds the frame's bytes, appends in the common case, and otherwise finds the slot with `upper_bound` on time, so a frame with an equal time goes after the existing ones. If the slot is at or before `current`, `current` must move up by one so it still names the same frame. An empty cache or a `current` of -1 needs no adjustment. After every placement, `start` and `end` are recomputed from the first and last frames, with `end` set one frame duration after the last frame, less the lookup tolerance. Tests should cover several cases. Inserting a frame older than the cached ones must keep the sequence sorted, keep `frameAt` returning the same current frame, and widen `start`. A reset during concurrent inserts must leave a consistent empty cache. `configure` must accept a frame size beyond the int range.